The lead-byte branch in IsUtf8 packs two assignments into each if/else arm with the comma operator, so each statement hides a second effect. The code should be rewritten in a plain, braced form that matches the rest of the codebase, and its behaviour must stay exactly the same.

Today IsUtf8 sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each range it sets length to 2, 3 or 4 and seeds point by masking with 0x1F, 0x0F or 0x07. Any other lead byte makes it return false. Each arm does this with a single comma expression. That is correct, but it is easy to misread, and adding a statement to one arm later could silently drop it outside the condition. I will put each arm in braces with one assignment per line, and brace the final return false as well. I am not touching the ranges, the masks, the remaining-length check or the continuation loop.

This is purely a style cleanup, like the include reordering and comment move elsewhere. Existing tests of IsUtf8 should pass unchanged. If they are thin, they should cover the boundary leads: 0xC1 and 0xF5 are rejected; 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 are accepted with valid continuation bytes; and truncated sequences fail.